The export options have no way to produce a 等级分布 report, so no sheet shows how many students of each class, school and exam fall into each grade level. Users want a checkbox in the export options that adds this sheet to the workbook. It should stay off unless chosen.

This file holds the control ids and the kReportCheckBoxes table, which pairs each boolean in ExportOptions with its dialog control. The ids for the score options currently stop at RankingTiesDense, 1297. The report checkboxes cover charts, progress, nearLine, topNEnabled and classRanking. The new option, ExportOptions::levelDistribution, needs a control id, so I give it 1298, the next one after RankingTiesDense. I add its row to the table after nearLine, so it sits with the progress and near-line reports, which are also off unless chosen. Adding the row to the existing table looks like the natural route, rather than wiring the control by hand. Lengthening the name also means realigning the trailing comments in that enum block.

Other code has to change too. The layout places the checkbox after NearLine and before the export button. The sheet plan and the report writer need a LevelDistribution kind, and settings loading needs the 等级 keys. A window test should pin down that Tab moves from NearLine to LevelDistribution and then to ExportResults. It is worth checking whether the settings flag list picks up the new option, because the table alone may not persist it.